The CLI tests cannot check how the program behaves when the disk fills up or when it lacks write permission. The tests run as root in CI, so permissions are ignored, and a full disk cannot be made on demand. The tests' process-running helper should be able to start the program under such conditions.

Today RunProgram in this test-support header starts a program with the test's environment plus the C locale, leak detection off and any extra variables. Nothing else about the child can be shaped. Tests for a half-written save, or for an output in a folder the user cannot write to, need the child to hit real EFBIG or EACCES errors. A test cannot make those on its own disk, and when the tests run as root, permission bits do nothing. I take these faults to the child process instead. A file-size limit with SIGXFSZ ignored makes a write fail the way a full disk would. Dropping to nobody:nogroup makes permissions apply again.

So RunProgram gets a ChildLimits parameter, defaulted, placed after extra so that current callers keep compiling. ChildLimits and ApplyChildLimits live in their own support header, and this header includes it. The .cpp applies the limits before start. The CliTest run helper passes limits and an environment through. Tests should show that a save stopped at 4096 bytes leaves the old file and no temporary file behind. They should also show that unwritable outputs are refused before the port is opened.